Tests that check what was written to the database each repeat the same loop: run a query, read every row, and join the values with "|". Null columns are handled inconsistently. The database snapshot turns null into an empty string, so it cannot tell null from empty. Tests need one shared way to read query results as text rows, with null shown explicitly.

Right now `contenido` runs a `SELECT * ... WHERE CUIT = ?` for each non-linked table that has a CUIT column. It walks the QSqlQuery, puts the table name first, and calls `toString()` on every value, so a null column becomes an empty string. TstRegistros has its own copy of this loop that reads DedRetenciones, and that copy writes "null" for null values. So there are two formats for the same thing, and the snapshot cannot show the difference between a missing value and an empty one.

I'll move the row reading onto the test database class as `filas(const Sentencia&)`. It runs the query through `base_.consultar`, joins each row's values with '|', and writes "null" for null values. `contenido` then adds the table name in front of each returned row, and the test calls `p_->filas(...)` in place of its own loop. A side effect is that snapshots with null columns now contain "null" where they used to be empty. Any saved expected snapshots need checking and probably regenerating. A test should check a mix of null and non-null columns, matching rows like "1|antes|null|null|3".